Shifting the times of a lyrics file in place rewrites the whole file the way the program writes its own output. A user with a UTF-8 file, or any LRC file, finds that more has changed than the times: LF or CR line ends become something else, a missing last line end is added, and TimeTag header lines can move. Outside the times, those files should come back byte for byte as they went in. CP932 TimeTag, SAMI and DSMP files may still be written in the program's own form, with CR LF after every line. A save that fails because the file is read-only should also say so on its result line.

Today `ShiftFileInPlace` reads the file, shifts the times in the parsed text, checks the output path and hands `text->Text` to `SaveTextFile` with the detected encoding. That text is rebuilt from the parsed lyrics, so it carries the program's own line ends and layout, not the file's. For a CP932 file in one of the program's own formats that matches what the program has always written. For LRC files, and for files in any other encoding, it throws away the line ends and the presence or absence of a last line end, and for TimeTag it can reorder header lines such as `@Title` around the timed lines.

So the save splits in two. When the format is LRC or the encoding is not CP932, I read the original decoded text again. For TimeTag I try to shift the times directly in that original text, which keeps every other character and the order of the lines. If that is not possible, I carry the original's line ends over onto the rebuilt text, and then write the result as it is. Every other file keeps going through `SaveTextFile` unchanged. I considered always preserving bytes, but CP932 TimeTag, SAMI and DSMP output is the program's established form, and other tools may expect CR LF there, so that stays as it is. Going through the shared in-place helpers also means this needs the text-rules header.

The edge cases the test has to cover are the three line-end styles (CR LF, LF, and a bare CR) and a file whose last line is or is not ended. They must also cover both encodings, because the rule depends on the pair of format and encoding and not on either one alone. Japanese text matters here, because CP932 and UTF-8 encode it differently. That also checks that the rewritten bytes are encoded back the same way they were read. The TimeTag sample also puts two tags on one line, and the LRC sample has several leading tags and an inline `<mm:ss.xx>` tag, so that a time in the middle of a line really moves.

I write one test that loops over the formats txt, smi, lyr and lrc, the three line ends, an ended or open last line, and UTF-8 or CP932. It builds the file's bytes from a list of lines, runs a +100 ms shift, and compares the whole file with the expected bytes. Where bytes are kept, the expected file is the shifted lines joined with the same line end and the same ending. Otherwise it is the shifted lines joined by CR LF with a CR LF at the end. I encode CP932 with `QStringEncoder`, which needs its include. The answer is given once with "same for all", and I reset `questions.asked` before each run. Each file gets a fresh name so that no run touches an earlier file. The failure message names the extension, the encoding, the line end in hex and whether the last line is ended, so a failing case is easy to tell apart.

A separate check covers the order of TimeTag lines: a UTF-8 file with an `@Title` header before a timed line must come back with the header still first and only the time moved.

The read-only test gets one more assertion: the result's `Note` has to contain "読み取り専用". That note is probably filled in after the run by the new result-note code that goes with this work, and that path still needs a look. The time-shift mode loop is also moving over to `RunEachFile`, so it is worth confirming that the results still come back one per file in the order they were given.